Rebuilding an index tag on a large table is slower and uses more memory than it should. Each build gathers a fresh vector of per-entry keys, sorts it, and throws it away. Tag builds, especially several in a row, should read records, sort keys and write the tree faster, with fewer allocations.

Today `expectedEntries` returns a `std::vector<IndexEntry>` for every tag. Each entry owns a key string from `keyOf`, so a large table costs one heap allocation per record. `IndexTree::build` then normalises the keys, sorts them through `sortEntries` (two threads from 50000 entries on), deduplicates them and packs the leaves. Building tag after tag repeats all of that allocation. I plan to collect keys as fixed-length slots in a flat `KeyBlock`, written in place by `writeKey` with `setRecno`. The block lives in a `scratch_` member so its memory carries over from one build to the next, and `expectedKeys` returns a const reference that stays valid only until the next call.

I considered just reserving the vector better, but that still leaves one string per key. A flat block sorts faster and feeds a new `buildSorted` directly. `buildSorted` must reject a block whose key length does not match the tree's. `build` stays as a wrapper for the vector form and still rejects record number 0.

The edge cases are an empty table, where the block is reset and returned empty, and filter conditions that drop records. Those leave the block sized to the record count but only partly filled, so the real count has to be tracked per half. `buildTag` still needs a check for how it trims the block and calls `buildSorted`.

Tests should pin down that the new build gives the same tree as before, with and without a condition, on both sides of the parallel threshold. Ascending and descending order, and a second build reusing `scratch_`, should be covered too.